Loading an XML input that is not a regular file misbehaves. If the memory map, placement file or an imported file names a FIFO that nobody writes to, the run hangs instead of failing. When a file cannot be read, the message only says "couldn't read" the path and never why: missing, permission denied, a folder, or some other kind of file. Paths whose bytes do not survive the local 8-bit conversion can also fail to open. Any input that cannot be read should fail promptly, with the reason available for the message, and paths should reach the file system with their exact bytes.

Today `XMLDocument::load` calls `fopen(path, "rb")` and only afterwards uses `fstat` to reject anything that is not `S_ISREG`. The type check comes too late. Opening a FIFO read-only blocks until a writer appears, so a stray FIFO path hangs the whole run before the check can run. The failure is also reported only as "couldn't read " plus the path through `setError`, and `errno` is dropped, so the caller cannot say why. `QXMLDocument::load` converts the path with `toLocal8Bit`, which does not keep the exact bytes of every path.

I will open with a raw `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO open returns at once, and then `fstat` the descriptor. A folder gets the `EISDIR` text and any other non-regular file gets "not a regular file"; both close the descriptor. For a regular file I clear `O_NONBLOCK` with `fcntl` so `parseFile` reads normally, then wrap the descriptor with `fdopen`. If `fdopen` fails I close the descriptor myself, because no `FILE` owns it yet. I keep the reason in a new `m_readFailure` string, cleared at the start of each load. I also fill it from `errno` when `parseFile` itself returns `NotRead`, which probably assumes the read path leaves `errno` meaningful; that needs a look. The `setError` text and the `NotRead` result stay as they are. The header needs the member and a `readFailure()` accessor, and `MemoryMap::loadDocumentFile` can then prefix the reason with the path. Loading should use `pathToBytes` instead of `toLocal8Bit`.

Tests should check that a FIFO with no writer returns `NotRead` promptly and does not block. A folder, a missing file and an unreadable file should each return `NotRead` with a distinct, non-empty reason. A second load after a failure must not keep the old reason. A regular file should still parse, and a path with bytes that are not valid in the locale should load.